Windows error codes appear as bare numbers across the installer, its UI and its tests, for example 13 for a record that is not ours, 5, 33, 183 and 112. Readers have to know what each number means, and nothing keeps the copies in step. The code should refer to each error by one shared, meaningful name.

The record test in this file checks that a record which is present but is not one we wrote leads to a refused restore and to a failure with code 13. Its expectations hard-code 13, and the same literal sits in the install code, the undo code and the forms, which compare a failure's code against 13 to pick the "not a record" text. Each install module also keeps its own local kErrorInvalidData set to 13. If one copy drifted, the UI could show the wrong reason and these tests could still pass. I want each code defined once in sys/Errors.h, with every user, tests included, naming it from there.

In this test I compare result.code and failures[0].code against sys::kErrorInvalidData and leave the rest as it is: the file log stays empty, the game files stay untouched, and the record's content is unchanged. The test needs sys/Errors.h to be reachable, probably through an include already present, but that needs a check. The value stays 13, so behaviour does not change.